Cancelling an export does not work while the export is still waiting for a free place to start its FFmpeg child. The cancel marks the export and kills any child or probes, but a render queued behind other children keeps waiting. When it finally starts, its child is killed at once. A user who presses cancel should see the export end promptly as cancelled, not after some unrelated job finishes. Separately, proxy and audio-split jobs that stop making progress should be detected the same way exports are, so the stall check needs to be shared rather than kept inside export.

Today `cancel_running_export` sets `canceled` under the lock and then kills whatever is attached: the child, if any, and every registered probe. During preparation there is nothing to kill, so the mark alone has to carry the cancel. `attach_export_child` handles a render that starts anyway by killing it immediately. The gap is in between. `run_export_ffmpeg` calls `media::spawn_ffmpeg` with default options, and if every place for a child is taken, that call waits in the spawner's queue. Nothing the cancel does reaches that wait, so the job sits there until a place frees up, only to have its child killed as it is attached.

The spawner probably already accepts a stop token in its options, since the proxy and split paths need the same thing. So I give `ExportState` a `std::stop_source`. `claim_export` replaces it with a fresh one for every claim, and requests stop straight away when the claim arrives before an earlier cancel (`arrival < canceled_before`), so the mark and the token always agree. `cancel_running_export` requests stop next to setting `canceled`. `ExportClaim::take` returns the token from inside the same locked call that claims, so the claim holds exactly the token that a later cancel will trip, with no window in which the state could be reset. An alternative is to have the spawner poll `export_canceled` through the proc lock. That would couple the generic spawner to export state, and the token is the general mechanism.

When the spawn fails and the claim's token is already stopped, the export returns a cancelled result instead of an error. That mirrors how a killed child is reported as cancelled rather than failed. Any other spawn failure still goes through `fail`.

The stall machinery also moves. `StallWatch`, `parse_frame_line` and the stall period leave the exporter so that proxy jobs and the audio split can use them too; for an export, progress is only a later output time or frame count. In the tests this means referring to them through `media`, with `media::kStallPeriod` in place of `kExportStall`. The 60 s text must stay the same. The exporter's own `kStallTick` and `parse_frame_line` go away, and the export loop needs a look to confirm it now uses the shared ones.

The tests should pin down four things. Taking a claim gives a token that is not yet stopped. A cancel during preparation stops that token. The next claim starts with a fresh, unstopped token. In the arrival-ordering cases, whether the token is stopped equals whether the export is cancelled. Finally, through `ExportClaim::take`, a cancel run on the proc stops the claim's own `stop()` token, and its `release()` then reports true.